Legal move generation is hotter than it needs to be, and it slows perft and anything that builds move lists in a loop. Each target square is tested one at a time to decide between capture and quiet. Every non-king, non-pawn piece also goes through one generic loop that branches on piece type. I want the generator made leaner, producing exactly the same set of legal moves. The documented generation order may change, as long as the header states the new order precisely.

Today `addMoves` pops each target and checks `them & bit(to)` to pick `Move::Capture` or `Move::Quiet`. That is a data-dependent branch per move. `generateFor` loops over Knight, Bishop, Rook and Queen, testing `type == Knight` for the pinned filter and calling `attacksOf(type, …)` generically. Queens are handled as one piece. My plan is to split the targets into `targets & them` and `targets & ~them` and emit each group with a fixed flag. Knights get their own loop using `knightAttacks` directly. Bishops and queens then share a loop on `bishopAttacks`, and rooks and queens share one on `rookAttacks`. A queen's attack set is the union of the two, and the two sets don't overlap, so no move is produced twice. The pin restriction `lineBB(ksq, from)` applies to each half the same way.

This does change the order. Within a piece, captures now come before quiets. A queen's diagonal moves are grouped with the bishops and its straight moves with the rooks. The comment on `generate` has to say this. I also need to check any code or test that relies on move order: the first move picked, expected lists, and probably move ordering in search.

One detail to confirm: the old knight set was masked with `movable` as well as `~pinned`, and I'd write the new loop with only `~pinned`. I need to look at what `movable` excludes and make sure `targetMask` or the pin filter already covers it. If not, I must keep the mask. The tests to lean on are perft counts on kiwipete, position 4 and the promotion positions, which must be unchanged. A round-trip check that every move's SAN names that move and no other would also catch a queen move that is missing or duplicated.